The filled-grid map can only be painted with the fixed rainbow palette, and the legend follows it. Users want to pick a different colour ramp for the map, optionally run in reverse, through the map style settings. Choosing a ramp should recolour both the bands and the legend consistently, and the rainbow should stay exactly as it looks today.

Right now ColorScale::AssignColors spreads the fixed rainbow palette over the levels. It uses palette index trunc(i * 37 / count) in single precision and reads from the top when `reversed` is set. No other ramp can be chosen. I'll give ColorScale a `ramp` and a `rampReversed` member, defaulting to Rainbow and false. That way the rainbow path stays byte-for-byte the same, and the ramp's reversal simply flips `reversed` there. For any other ramp, band i of n takes the ramp's colour at min(i / (n - 2), 1). The last level is the open top, so the bands values actually fall in cover the whole ramp. The span is clamped to at least 1 so a count of 1 or 2 doesn't divide by zero. A static PaletteColor(index), clamped to the palette, lets callers reach rainbow entries directly.

SetupColorLevels has to copy the ramp and the reverse flag from the map style before setting up the levels. Otherwise user levels and automatic levels would both ignore the choice. Tests should pin three things: the rainbow output is unchanged with both reversal flags; the first and second-to-last bands land on the two ends of the ramp; and reversed XOR rampReversed decides the direction.